Menu command ids are spread across many headers, each defining its own constants next to its feature, and the menu text table uses bare numbers like 32909. I want one place that owns every command id, so collisions are easy to spot and the tables read by name.

Right now this header defines kCmdFirstRecentFile as 32841 itself, and its top comment cites the raw range 32841..32844. Other headers do the same: the image tools, burn commands, music and video-CD commands, track delete, virtual drives, passwords, archive sheets, the context-menu Open node, and folder navigation. Each one owns a few numbers. The menu-bar text table uses bare literals, and it has a private kCmdCopyTracks equal to 33219. Nothing stops two features from claiming the same id, and nobody can read 33223 as "View track".

I'll move every id into one shared command_ids header in window/models. Each feature header then includes it instead of defining its own. The values have to stay exactly the same, because the tables and the settings-driven menus key on them. The comment here should point to the constant name, not the number, so it can't drift. A test should check that each name keeps its old value and that all ids are distinct. Ranges like the recent-file and history spans need a check too.